The window tests each build their own SDL events for typed text, key chords and a middle click. The QaxWindow test repeats the window test's typing lambdas, and the two copies can drift apart. The UI test support should offer these inputs once, so every test that drives a real window sends them the same way.

Today the window test file has file-local pushText and pushKey helpers, plus an inline SDL_MOUSEBUTTONDOWN event for a middle-button paste. The QaxWindow test defines its own type and key lambdas. The type lambda also splits a string into one SDL_TEXTINPUT per UTF-8 character by keeping continuation bytes (those whose top two bits, masked with 0xC0, equal 0x80) with their lead byte. I'm moving all of this into the uitest namespace in the Xvfb support header, next to readScreen and differingPixels. The helpers are pushText, typeCharacters, pushKey and pushMiddleClick.

I keep SDL types out of the header. pushKey takes an int keycode and an unsigned modifier mask with a default of 0, and it casts to Uint16 inside. That way the header need not include SDL.h; the support source file includes it.

Both test files have to drop their local copies and call the uitest versions. The window test's key lambda stays as a thin wrapper. Behaviour should not change, so the existing typing, alert-covered and paste tests are what pin it down. In particular, the multi-byte queries in the Qax test must still reach the field whole.